Opening a database with a large snapshot blocks until every node and edge has been read into memory, so start-up time grows with the graph. Opening should return once the snapshot's checksums are verified, with the graph loading in the background. No caller may ever see a half-loaded graph: reads and writes issued during the load must see the whole graph. Closing right after opening must stop the load without losing or rewriting anything. A snapshot whose checksums pass but whose content is inconsistent must be reported as a storage error, and nothing may overwrite that snapshot.

Today `load_newest_snapshot` picks the newest snapshot that reads back whole and calls `load_graph_image` inline. Every entity is decoded into `store_` before the opening returns. If the content is inconsistent, the opening itself fails, which is why `AForgedSnapshotIsRefusedOrLoadedNeverACrash` expects either a Storage error from opening or an open database with at most 61 nodes. The cost is that opening scales with entity count, even though all the checksum work is already done by the time decoding starts.

I will split the work in two. The opening still verifies every block's checksum and reads only the header, through a separate header parser, so it can record the node and edge counts. Decoding the entities then runs on a loader thread. The database's mutex gets a loading state: it begins before the thread starts and finishes with the load's outcome. Calls that need the graph therefore wait on the mutex rather than on some per-entity check. I considered loading entities lazily on first touch, but that spreads a consistency check across every accessor. It would also make an inconsistency show up long after opening, in the middle of some unrelated query. A single gate keeps the rule simple: the graph is either fully there or absent.

Failure has to be stated clearly. When the background load fails, the store is destroyed and rebuilt empty so no partial graph survives. The outcome is kept and handed back as a Storage error by `execute`, `create_node` and a new status query. `checkpoint` must refuse, or it would write an empty graph over a good-checksum snapshot. Log replay also needs care. Data records depend on the snapshot's graph, so replay waits on the load outcome before applying them. Commit and checkpoint markers touch nothing and need not wait. Closing has to stop the loader, so a cancel flag is polled every 4096 entities and once more before edges are linked. A cancelled load reports the database as closed, not as corrupt. Accessors that return plain values, like node and edge counts in the Python binding, probably need to consult the load status afterwards so that a failed load raises instead of returning zero.

For the tests, the forged-snapshot case now has to accept a third outcome: the opening succeeds but the load fails. In that branch I check that `execute` reports Storage, the status query agrees, `create_node` fails with Storage and `checkpoint` fails. After the database is dropped, the snapshot file must still equal the resealed forged bytes.

A new test needs a graph big enough that loading takes real time. I build one through `bulk_import` with 5000 nodes and 50000 edges, each carrying an integer property, then add the existing `fill` changes on top so every record kind is covered. It opens and closes repeatedly with sleeps of 0, 0, 200, 1000, 5000 and 20000 microseconds. Each time it asserts that `node_count` matches straight after opening, that `close` succeeds, and that the directory's file names and the snapshot bytes are unchanged. These pin down that cancellation loses nothing and writes nothing.

The test then starts three reader threads dumping the graph while the main thread counts edges with a query. Every dump must equal the dump taken before closing, and the edge count must match. Finally, a writer creates a `Late` node straight after opening. A fresh open must show one more node and exactly one `Late` node, which checks that a write during loading is applied after the snapshot and survives replay.